Building the virtual map file for large maps is slow. The largest maps have millions of cells, and the builder writes a 16-byte record for each one, plus a short header. Right now that time is spent appending values one at a time to a growing buffer. The output must stay exactly the same byte for byte: the width and height as little-endian 32-bit values, the 8-byte version tag, then each cell's fields in their current order with zero padding. The cells' obstacle values must also be updated as they are today. Only the build should get faster.

Right now BuildVirtualMapFile creates a ByteWriter and reserves 16 bytes plus 16 per cell. It writes the header through u32 and bytes calls. Then, for every cell, it makes four u16 calls and eight u8 calls, so each record costs twelve separate calls. Every call probably checks capacity and grows the buffer's size by a byte or two. At the end the function moves the buffer out. On a grid of millions of cells, that per-call overhead becomes the cost of the whole build. The work inside the loop itself is small: working out the obstacle byte and writing it back into the cell when needed.

The total size is known exactly before the loop starts, so I will size a std::vector<uint8_t> once and write through a raw pointer. Two small lambdas will handle the wider fields. One writes a u16 as low byte then high byte and advances the pointer. The other writes a u32 as two u16 halves, low half first, which keeps the little-endian layout. The header tag goes in with std::memcpy, which means adding the cstring include. The last eight bytes of each record are plain indexed stores followed by a single advance of eight. I am not using memcpy of native integers, because that would depend on the host's byte order. I am also not keeping the ByteWriter with the reserve in place, because even with enough capacity every call still goes through its append path. The obstacle logic stays as it is, including the 255 for objects 0x3000 through 0x3003.

I need to make sure the pointer ends exactly at the end of the buffer. That means the header must be 4 + 4 + 8 bytes and each record 8 + 8 bytes. An empty grid should give just the 16-byte header. A test should build a small grid with known ground, layer, overlay, byte and obstacle values and compare the result against the bytes the former writer produced. It should also check the total length and the little-endian order of the width and height.